The logs folder is written in two places that each carry their own copy of the same error handling. The per-level double maps go out as "<logs>/<name><m>.bmp", and the structures' picture goes out as fullmap.bmp. In both copies a writer message counts as an error: that covers a file that cannot be written on a full or read-only disk, as well as an outright failure. Because the copies are separate, they can drift apart, and a fix to one can miss the other. Both dumps should share one error path so that they always report failures the same way.

Right now DumpOne and DumpPicture each set up a problem MString and call a map writer. DumpOne uses GlobalMapDump2 with GLOBAL_MAP_TYPE_DOUBLE on the map it is given, and DumpPicture uses GlobalMapDump on world->global_map with a NULL third argument. Each one then does the same two-step check. If the writer returns anything other than SUCCESS, it pushes a trace and returns 1. If the writer returns SUCCESS but leaves a message in problem, it appends that message as a trace entry through ErrorAppendTraceEntry and returns 1. Both functions also build the path with MStringPrintf2 from app.path_logs. The path and the writer call are the real differences between them: one uses a "%s/%s%d.bmp" pattern and the other uses GLOBAL_MAP_PICTURE_FILE.

My plan is to move the writer call and the problem handling into a single helper. It takes the path that was already built, the world, and an optional double map. When map is NULL it writes the world's picture, and otherwise it writes the double map with the given width, height and socket. Each caller keeps its own path formatting and pushes a trace if the helper fails. I chose a NULL map as the switch over a type flag because the picture never needs width, height or socket. DumpPicture passes 0, 0 and NULL for those, and they are ignored on that branch.

I also considered having the helper build the path, but the two path formats are different enough that doing so would just push another branch inside it. Building the path stays with the callers, and the shared piece is exactly the part that was duplicated. One detail needs care: DumpOne takes no world parameter, so it has to pass &server.world to the helper. That argument is only read when map is NULL, so for the double maps it is just a placeholder. I should still confirm that server is reachable from this file. Trace depth changes slightly too. A failure now records a trace in the helper and another in the caller, and a writer message is appended with the helper's __func__ instead of the caller's. Anything that matches on trace text would probably see different names.

Nothing else about the behaviour should change. The result is still 1 on either kind of failure and SUCCESS otherwise, and the path strings, writer arguments and the MString init and destroy pairing stay as they are. Each MString is destroyed in the same function that initialised it.

A test should write both a level map and the picture into a logs folder that cannot be written. Both paths should return nonzero, and the trace should carry the writer's message. In the normal case, both files should appear under the expected names and the calls should return SUCCESS.